On the fast compression level, dynamic blocks build their literal/length code with the general 15-bit limit. The symbol writer therefore has to store its bit accumulator more often than it would if those codes were shorter. That path is meant to trade a little compression for speed, so the extra stores cost instructions for no real benefit. I want the fast level's dynamic literal/length codes capped tightly enough that the writer can emit more literals between stores. Output must stay deterministic and valid, and the size cost must stay negligible. Other levels must keep their current codes.

Today `write_counted` prices a block as stored, fixed, and (when `dynamic` is set) dynamic, and writes the cheapest. For the dynamic case it calls `build_lengths` on the literal/length frequencies with `kMaxCodeBits`, the 15-bit DEFLATE maximum, and does the same for distances. Both `write_block` overloads go through it. The `SymbolBlock` one always allows dynamic. The `SeqBlock` one, used by the fast level, allows dynamic only when `raw_len` is at least `kFastDynamicMin`. Bits go LSB first into a 64-bit accumulator that is flushed eight bytes at a time after each symbol. The writer can only batch symbols between flushes if it knows a bound on their total width, and a 15-bit literal bound keeps that batch small.

The need is throughput on the fast path. With literal/length codes held to 11 bits, five literals take at most 55 bits, which fits in the accumulator alongside leftover bits below a byte. So the fast writer can put five literals between stores. Moving the writer to batch that way is probably a change in `write_seqs` or its helpers. This file only has to guarantee the bound.

The length limiter is already generic. The file header says it moves leaves one level down until the Kraft sum fits, and the code-length code already uses it with a 7-bit limit. So the simplest move is a `lit_limit` parameter on `write_counted`, passed into the literal/length `build_lengths` call. Distances stay at `kMaxCodeBits`. The `SymbolBlock` caller passes `kMaxCodeBits`, so the other levels produce exactly what they do now. The `SeqBlock` caller passes 11 through a named local constant. I prefer a parameter to a separate fast-only builder or a global change of the limit, because it keeps one pricing path and confines the cost to the level that asked for speed. The header comment should say that 11 applies to the fast level's literal/length code.

Edge cases: 11 bits gives 2048 leaves, far more than 286 symbols, so the Kraft limiting always converges. Fixed Huffman literals are at most 9 bits and stored blocks bypass codes, so the bound holds for every block type the fast level writes. Below `kFastDynamicMin` dynamic is off, so the parameter has no effect there. Pricing compares real cost, so a worse-fitting limited code can only make dynamic lose to fixed, never produce wrong output. Determinism is kept because the limiting is a pure function of the frequencies.

Tests should check that fast-level dynamic blocks never carry a literal/length length above 11 and that their output round-trips through a standard inflater. They should also check that output from the other levels is byte-identical to before, and include a skewed distribution that would naturally need more than 11 bits so the limiter is actually exercised.